When a sprite's texture cannot be used, the log prints two lines per texture: "Texture not found" or "Texture could not be loaded", and then "Using fallback rectangle for missing texture". Neither line says how to fix it. A path that differs only in case or by a small typo from a real file gets no hint. An image that exceeds the size limits gets no reason either. I want one warning line per texture. It should say what the fallback draws, suggest a near-named file beside the missing one, and name the limit an oversized image breaks. Without that, users are left guessing.

Today the texture cache warns once per key, and the existing tests pin that down. For a missing file it prints "Texture not found: <path>" and then a second line, "Using fallback rectangle for missing texture: <path>". An unreadable file such as a non-image or a directory gets "Texture could not be loaded: <path>" followed by the same second line. The second line repeats the path and says little. The first line says nothing about why. I want to fold the two into one line that ends with "; a rectangle in the sprite's colour is drawn instead." Between the path and that ending goes an optional parenthetical that names the likely fix.

There are two kinds of hint. For a missing file, I look in the parent directory for an entry whose name is close. That means a case-only difference, as with player.png against Player.png, or a small edit, as with enemy.pgn against enemy.png. When I find one, I suggest it as (did you mean "Player.png"?). If nothing is near, as with background.png, or the directory itself does not exist, the line carries no hint. For a file that exists but will not load, I want the reason when it is a size limit. That covers a file larger than kMaxImageFileBytes, a side over the per-side limit, or a total pixel count over the overall limit. The codecs already have ImageSizeAllowed. I plan to put a companion beside it in ImageCodecs, ImageLimitProblem(path). It returns an empty string when no limit applies, or the reason in words. It reads only the header, using PNG IHDR, JPEG SOF and stbi_info_from_memory for the rest, and never decodes. I prefer this to having the decoder report its failure reason upward. The decoder path is shared and fails for many reasons. A separate header probe is cheap and runs only once per key, when the warning is printed.

There are edge cases. The probe must not open anything that is not a regular file. A FIFO named pipe.png would block for ever waiting on a writer. So ImageLimitProblem checks is_regular_file first and returns nothing otherwise. The directory case in UnloadableFilesAndKeys also goes through this and must still produce the plain one-line warning. The file-size check comes before any read, so a huge file is never read into memory. The header read is capped at 64 KiB. JPEGs whose frame header sits past a large thumbnail simply get no hint, and that is acceptable. The near-name lookup in the directory also needs care: a missing parent directory must quietly yield no suggestion, not an error.

The existing expectations in WarnsOncePerKey and UnloadableFilesAndKeys change to the single-line form. The test file then needs the ImageCodecs header for kMaxImageFileBytes, plus sys/stat.h outside Windows for mkfifo.

The new test should pin down every branch through exact output. It covers the case-only match, the typo match, no near name, and a missing directory. It also covers a PNG whose header claims 20000x20, which must give "(it is 20000x20 pixels, over the limit of 16384 pixels on a side)". A 5000x5000 header stays under the side limit but must report the overall limit, "16777216 pixels (4096x4096) in all". A sparse file one byte over kMaxImageFileBytes must report both byte counts. I build the PNGs by hand from the signature and an IHDR, patching only the width and height bytes for the second one, so the test controls exactly what the header claims.

Finally, on non-Windows platforms the test makes a FIFO and checks that GetTexture returns promptly with the plain warning. If the regular-file guard ever regresses, that test would hang instead of failing quietly, so the guard has to be right.